When an ADPCM test that compares encoded or decoded byte streams fails, the output is unusable. gtest prints both strings in full. They can be long and mostly binary, so the report floods the log and hides where the streams actually part ways. Failures in these comparisons should instead report each side's length and the first byte at which they differ, so a mismatch can be diagnosed at a glance.

The ADPCM tests compare whole PCM or stream strings with EXPECT_EQ. That covers the model-encoding cases, the model-decoding cases, every slicing variant (pieces of 1, 3 and 7 for encoding, 1 and 5 for decoding), and the aligned-magic check where "junk" is prepended to a sine stream. On a mismatch, gtest dumps both std::string values, which for audio is a wall of escaped bytes. The things I actually need are whether the sizes differ and where the first divergence is.

The shared test header is getting a predicate formatter, bytesEqual, that reports the two expressions, their byte counts and the first differing index, wrapped as EXPECT_BYTES_EQ. The Mp3 tests switch to it too. I'm using EXPECT_PRED_FORMAT2 rather than a custom matcher or a plain helper that returns bool. That keeps the expression text in the message, and because it expands to an EXPECT, a streamed suffix like << piece still works. The slice loops depend on that to say which piece size broke.

I switch every comparison between two real byte streams. I keep plain EXPECT_EQ where the expected value is the empty string, as in decode("jk" + stream, 0) and the no-magic case, since printing an empty string is already short and readable. In the helper, when one string is a prefix of the other, the reported index is the shorter length, which reads correctly alongside the sizes. No new test is needed. The existing cases still pin the same equality, and only the failure text changes.